In the stock purchase form, Tab does not leave the form after its last stop. Once a product line is added, Tab past "submit" runs back through that line's fields, so keyboard users are stuck in a loop. Each line field should come up once per round, in its place after the line's remove button, and Tab past "submit" should move on.

In orderLineCards I chain each card's remove button and then each PurchaseField's edit() into the tab order. The edit is moved, but the PurchaseField around it stays where it was in the chain. That is probably after the form's last stop. The field hands focus to its box through its focus proxy, so Tab past "submit" reaches the field, lands back in the box, and the loop starts again. I could try to take the stray field out of the chain, but setTabOrder ignores widgets with Qt::NoFocus, and the field probably has that policy. So the fix is to put the field itself into the chain, with its box, and give it Qt::TabFocus so setTabOrder will move it. Tab then follows the proxy's policy and still lands in the edit.

I need to check that nothing else expects a field's policy to stay NoFocus. The test tabs to productList, adds a line with Key_Down, and keeps tabbing until productList comes round again. It should show productList twice, and costPrice and submit once each.